When `zrv-cli record` rejects its arguments, it prints only the usage line and never says which argument was wrong: an unknown option, a missing value, or a stray word. Its closing tally also reads "1 records in 1 files". The command should name the argument it rejected and get singular and plural right.

Today runRecord takes its options out of c.args. If the signal list is missing or blank, the base is empty, or anything is left in c.args, it prints kUsage with kLinkOptionsSynopsis and returns 2, without saying what was left over. The tally string is built with "%1 records in %2 files", so a run that keeps one file or writes one record reads wrong. Other commands such as compare and events have the same two faults, and the shared header is gaining helpers for both, so I'll use those here rather than keep local code.

I call reportExtraArgument(c) just before the usage line. record takes no positional arguments, so the default of 0 fits. The helper prints nothing when c.args is empty, which covers the case where the failure is only a missing --signals or base. For the tally I build it from counted(records, "record", "records") and counted(filesKept, "file", "files") joined by " in ". The same string goes to interruptedExit, so the interrupt message picks up the fix too. Tests should check that an unknown option gets named and that counts of 1 and 2 take the right noun.